The take-feedback work (read the take, refuse takes that are too large, find onsets, match them to the song's steps, summarise the per-step offsets, and produce the warnings about resampling, silence, clipping and a take shorter than the song) is written straight into the command-line `feedback` command. No other front end can get the same result without copying all of it. This analysis should be reusable as a whole, with identical notes, summary and warning wording everywhere. Long takes should be able to report how far the analysis has got. The command's output must not change.

Right now `runFeedback` runs every stage itself. It builds `SongSteps` from the song, reads the file with `readFileBytes` capped at `kMaxTakeBytes` (1 << 31 bytes), calls `analyseTake`, and prints warnings through a local `reportTake`. It then calls `matchOnsets` with the latency, writes `notesCsv` atomically and calls `summarise`. None of that is reachable from anywhere else. A second caller would have to repeat the size limit and the four warning conditions word for word, and the two copies would drift apart.

I want to move the pipeline into the feedback library, behind `feedback/TakeFeedback.h`. `analyseTakeFile(take, song, latencyMs)` will return a `TakeFeedback` that holds the matched `notes` and the `summary`. `takeWarnings(take, feedback)` will return the warning lines as strings instead of printing them. Returning strings is better than keeping a printing helper: the CLI can still send each one to stderr, and a GUI can show them however it likes. The size cap and the `SongSteps` construction move with the pipeline, because every caller needs them. The command's own job shrinks to parsing arguments, printing warnings, writing the CSV and printing the summary. It can hold the summary by const reference into `feedback`.

For progress, `analyseTake` gets an optional `std::function<void(double)>` after `OnsetSettings`, which needs `<functional>` in the header. The default is empty, so existing callers compile unchanged and the CLI passes nothing. After each block the callback receives the frames read divided by `format.framesAtTakeRate()`. The divisor is floored at 1 so an empty or header-only take cannot divide by zero, and the ratio is capped at 1.0 in case resampling makes the count overshoot the estimate. I still need to check that `analyseTakeFile` can pass a callback through, or add that parameter there too.

The warnings need care. Each old message started with the take's path, so the strings returned by `takeWarnings` must carry that prefix, because the CLI now prints them bare. The thresholds must stay the same: peak below 1e-4, any clipped samples, and `frames < steps.endFrame`. That last check means `TakeFeedback` probably has to keep the analysis and the song's end frame as well as the notes. Tests should pin the exact warning strings for a resampled, a silent, a clipping and a short take, and an unchanged CSV and summary for a known take and song. For progress, they should check that values never decrease, stay within 0..1 and end at 1.0 for a complete file.